Releasing the updater, or canceling a check, can freeze the main thread. When the updater is destroyed during a step, it waits until that step finishes. The step may be an appcast request that cannot be interrupted, a download, or the copying and checking of an image. Canceling a user-started check also leaves the request running.

The updater should release at once and should never call back afterwards. Files the cycle made should still be removed, as soon as any step that is still writing them returns. Canceling a check should also stop its request.

Today each blocking step runs on a single `std::jthread` member, `worker_`. `runWork` joins the previous worker before it starts the next one. The thread captures `this` and posts its result back to `this`, checking `cycle_` and `serial_` there. The destructor requests a stop on the cycle, joins `worker_`, and only then calls `removeTraces`. So destroying the updater blocks the main thread for however long the running step takes. The appcast fetch in `UpdateWork::newest` ignores the stop token entirely. `cancelPhase` in the checking phase does not even request a stop; it only ends the cycle and relies on the answer being dropped.

Moving the join somewhere else does not fix this. The main thread must stop waiting for steps at all, so a step may outlive the updater. That means a step can no longer touch `this`, neither to post to it nor to read its members. The cycle's working folder and staging copy also cannot be removed while a step may still be writing into them. I'll start the steps on `QThreadPool::globalInstance()` rather than a detached `std::thread` I would have to manage myself. The updater and its steps will share a small `Workers` state through a `shared_ptr`. It holds a mutex, a count of running steps, a `released` flag, and a list of leftover paths. Each step holds that state, a `QPointer` to the updater, the serial, the stop token, its work and its completion, and nothing else.

In the destructor, under the lock, I set `released`. If a cycle exists and any step is running, I move `cycle_->work` and `cycle_->staging` into the leftovers and clear them. `removeTraces` then leaves those two paths alone, which probably needs a look to confirm it skips empty paths. When a step returns, it decrements the count under the lock. If it is the last one, it takes the leftovers and removes them with `BundleFiles::removeTree` outside the lock. If `released` is set, or there is no `QCoreApplication`, it posts nothing. Otherwise it posts to the application object, not the updater. The posted lambda checks the `QPointer`, `cycle_` and `serial_`. Posting to the application avoids racing with the updater's destruction on the main thread. The download's progress reports need the same treatment, since they currently post to `self.data()`.

The count matters because steps can now overlap. A canceled step may still be running when the next cycle starts its own, because nothing waits for it any more. Its stale result is still dropped by the serial check, and the leftovers are removed only when the last running step returns. If nothing is running at release, the existing `removeTraces` path cleans up at once.

For the check, `newest` takes the stop token and hands it to the web source's feed. It reports cancellation when a stop was requested. `cancelPhase` requests the stop before ending the cycle, so a canceled check actually stops the request instead of leaving it to finish in the background. The header drops `<thread>`, declares `Workers`, replaces `worker_` with `workers_`, and updates the comments on the class, the destructor and `runWork` to the new guarantees.

Tests should cover a few cases. Releasing the updater mid-download must return promptly, and once the step returns neither the working folder nor a staged copy beside the app may remain. A helper that checks exactly that would be useful. The driver must receive no calls after release. Canceling a user-initiated check through the cancellation handed to `showUserInitiatedUpdateCheck` must end it as canceled. The fixture needs to keep that cancellation so a test can trigger it.